The day information window shows sunrise, sunset and moon times but never says which clock they are on. Now that a place can follow a named time zone with summer time, users need to see the zone name and whether summer or standard time applies. For a place with a fixed offset, they need to see that offset.

Today FormatDayFacts takes only the day facts, the language file and a locale. The DayFactsText it returns has the day, counts, Jewish date, sun and moon lines, but nothing about the time zone. The day facts now carry clock_rule, clock_zone_hours and summer_time. The zone name, however, lives on the Place the facts were computed for. So I am passing that Place into FormatDayFacts rather than copying the name into DayFacts. I am also adding a Zone string to the struct. A fixed offset shows just the UT offset text. A named zone shows the name plus localized "SummerTime" or "StandardTime". A name that cannot be found falls back to the offset, with a localized "ZoneUnknown" note naming the zone.

Every caller has to pass the place. The day info window builds it with app::PlaceOf and puts Zone on a new label. The language files need the three new keys. A test should pin down the text for each of the three ClockRule cases, and check that summer and standard time both show correctly for Europe/Berlin.